When a character has no glyph in any available face, the exported PDF draws a box in its place, and the character vanishes from the page's text. Copying, searching or extracting text from the PDF skips it, even though the document clearly contains it. The box should still appear, but a reader extracting the text should get the real character at that position. Also, when a run's own font cannot be resolved to a face at all, its characters currently get no glyph. They should still try the fallback faces, as the screen does.

Right now `DrawText` handles a missing character by calling `DrawMissingGlyph` and then moving on. Nothing enters the text object, so the character is absent both from `actual_` and from any glyph's Unicode mapping. The lookup that builds a `Character` also returns early when `face < 0`, before the fallback search. A run whose font has no face therefore gets no glyph for any of its characters, even ones another face could supply. That early return should cover only empty text. The run's own face is tried only when it exists, and the fallback runs whenever the glyph is still 0.

To keep the box and also carry the text, I will show an invisible glyph under the box, using text render mode 3. Today the graphics state records only a bool, `outlinedText`, choosing between modes 0 and 2. I will turn that into an int `textMode` that holds 0, 2 or 3 and emits `Tr` only when the mode changes. `SetTextOutline` takes an `invisible` flag. Invisible wins over bold, so no stroke colour or line width is set for a hidden glyph. When a later glyph is bold or plain, the mode switches back, because the comparison is against the stored int.

I need some glyph for the hidden character, and it has to be one the run's face surely has. Glyph 0 fits. I take the face's details from `GlyphOf(face, 0)`, so I have its face and advance, then force the glyph id to 0 and place it in the same cell through `PlaceGlyph`. When `face < 0` there is no face to draw with, so I show nothing and only the box remains. That is a known gap, not something this fixes. The text itself goes into `actual_`, the whole-text string for extraction. I could record it against glyph 0 in the font's Unicode map instead, but glyph 0 would then stand for every missing character at once, and one glyph id cannot map to several strings. So `Use` gets an empty string for the invisible glyph, and `actual_` carries the meaning.

That clash also affects how fonts are selected. `ShowGlyph` used to remember `textFace_` and emit `Tf` with the face's resource name, then call `fonts_.Use` afterwards. I will call `Use` first and have it return the font resource to select. If a face's glyph-to-text mapping would conflict, the font side can then split the face into more than one resource. The painter tracks `textFont_` instead of the face, and `ResourceName` takes that font index. This change crosses into the fonts code. `Use` must return an index, `ResourceName` must accept it, and whatever writes the ToUnicode maps has to respect the split. That all still needs implementing and checking there.

One edge case is ordering inside a text object. The `BT` reset sets `textFont_` to -1, and the text mode persists across glyphs within the page state. So an invisible glyph between two bold glyphs must produce 2, then 3, then 2 again, with a fresh stroke setup only where outlining resumes. Another is surrogate pairs. The code appends `c.text` whole to `actual_`, so `actual_` gets the full UTF-16 string converted back to UTF-8.

Tests should check several things. A run containing a character with no face at all should still draw the box, and the content stream should hold `3 Tr` with a `<0000>Tj` in that cell. Extracted text should include the character in order. A visible glyph after it should restore mode 0, or mode 2 for a bold face. Another test should cover a run whose font has no face: its characters should now come out through a fallback face, not as empty glyphs.